Copying book rows into the MARC text table is slower than it has to be. Each page of rows is read from the server, then every row is built into a MARC record, and then the chunk is stored. The client and the server take turns, so each one sits idle while the other works. On large selections this adds up to a long wait. I want the run to overlap client work with server work where it can. Skip counts, progress hooks, builder messages, failures and the order of rows must stay exactly as they are now.

Today `Run` loops strictly in sequence. It binds the selection's named parameters plus `:after`, runs `db.query`, and copies every column of every row into a `QStringList` page. It then walks the page, building a `BookRow`, calling `UploadedMarc::BuildText`, and filling the insert values into `chunk`. Only after that does it call `runner.store(chunk)`, and then it reads the next page. The connection sits idle during building, and the CPU sits idle during reading and storing. `StoredKeys` also prepares a fresh statement shape for every distinct count of ISBNs, up to 1000, each with named `:iN` binds.

The connection layer is gaining a non-blocking path. `SqlConnection::Overlap` takes a step function, and `Await` keeps calling it while the socket has nothing for us. `rawRows` takes positional values and returns a compact `RawRows`. So the plan is this: while the next page is being read, build rows of the current page. While a chunk is being stored, build rows of the following page. Threads would be the other option, but the builder, hooks and `result` are not made for them. Stepping the work from inside the wait keeps everything on one thread.

For that to work, building has to touch nothing in the run. I'll add a `Built` slot per row. It holds the builder's messages, an optional `Prepared`, an `AppError` message or an `exception_ptr`. A `Page` holds the raw rows, the count of rows seen on earlier pages, and a cursor `next` for the first row not yet built. `buildNext` builds one row and returns false once the page is done. Whatever `Overlap` did not finish, a plain drain loop finishes. The row's turn then replays the messages to `hooks.message`, rethrows a stored unexpected error, and either pushes the prepared row or calls `runner.fail`. Because of this, hooks fire in the same order as before, only a little later than the build itself.

The skip test moves into the builder too. It must use `seenBefore + r + 1 <= o.skip`, which matches `result.seen` at the row's turn, so skipped rows are never built. The empty-ISBN test reads the raw column through `Trim`. I'm assuming `BookRow::value` trims, which still needs a check. The turn repeats both tests so it counts `passed` the same way. The next page's `after` is the last row's BNO text, and I only read ahead when the page came back full. If a row's turn throws, the rows already begun are still stored, just as now. The page read ahead is simply dropped.

The condition needs a positional form for `rawRows`. `Build` will produce a `?` text and an ordered value list next to the named ones, which relies on each text naming each value once and in order. That gets a comment, and `Condition` needs the two new fields. `StoredKeys` moves to `rawRows` with `?` marks. The list is padded to a multiple of 250 by repeating the last ISBN, so only four shapes get prepared. The duplicate values do no harm in an `IN` list. The sibling upload code gets the same treatment.

Tests should pin down the following on data spanning several full pages plus a partial last one. The same rows land in MARCTEXT as before. The `seen`, `passed` and failure counts match, including a skip that crosses a page boundary. Builder messages and `begin` hooks arrive in row order. A builder refusal shows up as a failure, not an abort. A thrown non-AppError still stores the earlier rows and then propagates. `StoredKeys` must give the same keys for 1, 250, 251 and 1001 ISBNs.